The UDP base component still includes the platform socket header directly. It passes native socket constants for the broadcast option, and it resolves hosts through the global SharedStack instead of the stack the component holds. It should go only through its own stack and the layer's names, so the UDP code stays independent of the platform.

Today TIdUDPBase::SendBytes resolves the host via SharedStack->ResolveAddress, and SetBroadcastOption calls binding.SetOption with SOL_SOCKET and SO_BROADCAST. Both of those come from the system socket header this file includes. TIdComponent now keeps a shared_ptr to the stack for its whole lifetime and exposes it through Stack(). The Linux stack maps the layer's Id_SOL_SOCKET and Id_SO_BROADCAST names onto native values, and it fails unknown names with -1. Passing native constants into that mapping would likely make the option call fail.

So I switch SendBytes to Stack().ResolveAddress. I pass Id_SOL_SOCKET and Id_SO_BROADCAST, and I drop the system socket include so nothing native leaks in. The listener thread does the same with endpoint.Stack(). A test should check that enabling broadcast on a binding succeeds, and that SendBytes to a host name reaches a loopback peer.